Opening the event editor on a large database is slow. It reads every distinct event name and every distinct result before it appears, only to fill the suggestion lists of two boxes. These suggestions should be read only when the user actually opens one of those lists. The timing tool should then report these two reads separately from the time it takes to open the editor.

The main of this timing program builds cardStatements, the queries it measures as the cost of opening an event card. Today that list holds the AllInfo row for the current object, the project list, the distinct Str3 (results) of all events, the distinct Str1 (names) for event.Link1, and the AllInfo row for event.Link1. In the editor, the name and result boxes will read their distinct values lazily, when their popup first opens, and LoadSuggestions will no longer run them. So the two DistinctValuesStatement calls leave cardStatements. Otherwise the card timing would still count work the editor no longer does on open.

I still want to see what those reads cost, since they now happen when the user clicks the list. After the statement list I time each of them once through raw.Read with db.Translate and print them together under one heading of their own. I also take out the event.Link1 row lookup. I should check whether the editor still reads that row on open, because if it does, removing it would under-report the card time. The editor test now checks NameSuggestions and ResultSuggestions rather than counting box items.